The same line-splitting loop (split at LF, drop a trailing CR) is copied in the SMTP header callback, the param-file reader and the skin-line rewriter. One shared, tested routine should serve all three, so that CR LF and LF-only input are treated the same everywhere.

In collectReplies I copy the incoming header bytes into a std::string and walk it with find('\n'). For each line I strip one trailing '\r' and keep it only if it is non-empty. readLines does the same except that it keeps empty lines. rewriteSkinLine has its own variant, which handles the npos case in a different way. I am moving the loop into a splitLines(std::string_view) in the text utilities, declared next to startsWith and endsWith, and adding <vector> to that header. It returns owned strings, because two of the three callers either move the lines out or rewrite them. The empty-line filter stays in the callback, because readLines has to keep blank lines. Each line is moved into the output vector instead of being copied.

A test should pin down the behaviour all three callers rely on. An empty input gives no lines. A final newline does not produce an empty last line. Blank lines in the middle, whether "\r\n" or "\n", survive as empty strings. Only a CR directly before a line end is removed, so a CR in the middle of a line stays, while one at the very end of unterminated text goes.